Several modules each carry their own copy of "open, loop write, chmod, close" and "read the whole file" code, and they differ in small ways. One copy leaks the descriptor when setting the mode fails. File writes should behave the same everywhere, with the requested mode applied whatever the umask, and errors reported the same way.

Today the run code's write_whole opens with O_TRUNC and 0600, loops over write while retrying on EINTR, then does fchmod and close in one condition. If fchmod fails, the descriptor is never closed. The cache manifest writer repeats the same loop but never sets a mode. The readers are hand-rolled too: the run and cache modules have their own read loops, and the sketchfab one uses an ifstream with its own error text. The platform layer already offers read_regular_file returning std::error_code. So I give it a matching writer in the same namespace, and each caller turns the error_code into its own error type, through message() or from_code.

The writer opens with 0600 so a newly created file is never wider than that while bytes go in. After the write loop it calls fchmod with the requested mode, defaulting to 0600, so the umask doesn't decide the final mode. Every failure path closes the descriptor, and a failing close is reported. I skip a temp-file-and-rename scheme. The header comment says plainly that a failure can leave partial bytes behind.

Tests should check three things. Writing over a longer file leaves only the new content. A non-default mode such as 0640 ends up exact. A missing parent folder yields ENOENT.